When a report or label uses a Wingdings-style symbol font, the text is measured, and possibly printed, with whatever font Qt falls back on, because the bundled symbol fonts may not be registered yet. Symbols should be measured and printed with the right font.

Right now DeviceFont builds a QFont straight from spec.Name, sets the pixel size from spec.Size and the dpi, and applies bold. If the symbol fonts haven't been registered with Qt yet, which probably only happens once something on screen draws a glyph, a name containing "wingding" gets resolved to a substitute. The metrics then describe the wrong font, so a label printed without showing a symbol first ends up with bad layout. PainterSurface::DrawText needs the same guarantee before it calls DrawSymbolGlyph.

I'll register lazily at each of those two points, using a function-local static at each so RegisterSymbolFonts runs at most once per point, thread-safely, and only when a symbol font is really used. I won't register at startup, because that would cost non-symbol jobs. In DeviceFont the check is a case-insensitive "wingding" substring match. That is narrower than the IsSymbolFont check PainterSurface uses, so it still needs a look to see whether the two should be the same test. A test should measure a Wingdings spec before anything else has registered the fonts and confirm it gets the real font's metrics, not the fallback's.